SpinBar carries more public API than anything needs. It has separate min and max setters and getters, and it has small-change and large-change step setters. Callers set the range and the value, and Page Up and Page Down are meant to move by one, the same as the arrows. Trim the widget to that behaviour so it has less surface to maintain and test.

Right now SpinBar exposes setMin and setMax, which just forward to setRange using the other stored end. It also exposes minValue and maxValue, and it has setSmallChange/smallChange and setLargeChange/largeChange, which wrap the inner bar's singleStep and pageStep. The constructor already sets the page step to 1, so the widget's default behaviour is a one-step page. I intend that to be the only behaviour, not a default that callers override. Rather than keeping the setters and documenting them, I'll delete them, since setRange already covers the range case. I'll leave the constructor's setPageStep(1) in place and reword its comment to say pages step like the arrows. Callers should still be checked for any use of these accessors.

The tests need updating as well. The largeChange column and the three large-step rows go away. "top smaller PageDown" from 50 should now expect 51, not 60. spinBarRangeKeepsValue should use setRange(5, 0) in place of setMin(5), and it should drop the largeChange() == 1 check.